JSON responses currently carry the same headers as HTML pages. Browsers may guess a different type for them, and copies may be cached on disk. Page scripts consume this data, so JSON answers should forbid type sniffing and storage. The send-response test must still pass once they do.

Right now the response head is built as Connection, Content-Type, Content-Length, then any extra headers, then the blank line. The JsonAndHtmlReasons test relies on that order. It searches for Content-Type, then Content-Length: 2, then the blank line and the "{}" body, all as one contiguous string. Once JSON answers gain X-Content-Type-Options: nosniff and Cache-Control: no-store between Content-Length and the extra headers, that single string no longer matches for the JSON case. I'm adding those two headers only when contentType equals kTypeJson, so HTML stays untouched.

I don't want the test to hard-code where the new headers sit. So I'm splitting the check. The find still looks for the Content-Type line followed directly by Content-Length: 2. A separate assertion pins the end of the answer: the last six characters must be the blank line plus "{}". That holds for both types. A dedicated test for the JSON-only headers would probably be useful too, and the other send paths still need a look.